Across the check code, "there is a reason" and "there is none" are carried in several loose ways. Some functions return an empty wstring to mean "no reason". Others return a bool and fill an out-parameter with the reason. The crowd check returns an exit code and fills a `why` string beside it. Each caller must remember which convention applies, and an empty reason cannot be told apart from no reason.

The crowd check, the machine-fault helpers and their callers should all express an optional reason the same explicit way, so that its absence is unambiguous. Behaviour and messages should stay as they are.

Today `RunCrowd` returns the crowd fixture's exit code as a DWORD and writes any reason it could not run into a `std::wstring& why`. On a start failure it writes `why`, may report a machine fault, and returns 1. On a hang it terminates the process and sets `why` to the deadline message. In every other path it then reads the exit code, asks `MachineFaultOfExitCode` about it, and returns the code. `CheckManyTogether` tests `!why.empty() || crowdExit != 0` and builds a failure from whichever applies. `MachineFaultOfStartError` and `MachineFaultOfExitCode` return an empty wstring for "not a machine fault", so every caller has to write `if (!machineFault.empty())`.

The root problem is that "nothing to say" is encoded as an empty string. Each function also picks its own shape for it: a bool plus an out-string in `JobStartFlags`, an empty string in `CleanRefusal` and `ShortPathStart`, a code plus an out-string here. I am moving these to a `WhyNot` optional wide string from `WhyNot.h`, where `std::nullopt` means no reason. The machine-fault header switches to returning it, and `Find` returns `std::nullopt` when it finds no match. That makes every call site in this file change anyway.

For `RunCrowd`, I could keep the DWORD return and only retype the `why` out-parameter. I would rather make the reason the return value and move the exit code out, which matches how `JobStartFlags` now looks. The question the caller asks first is "did it run and end?", and the exit code matters only after that. The function now writes through `DWORD& exitCode`, so I set it to 1 on entry. That preserves the old start-failure behaviour, where the caller saw exit code 1, and it covers the early return. After a successful start it is set to `STILL_ACTIVE`, as before, until `GetExitCodeProcess` fills it. The hang path still reports the deadline reason and still reads the exit code, so the machine-fault check runs on whatever exit code it reads there. I keep that unchanged.

The machine-fault checks shrink to an if-with-initializer that binds a `WhyNot` and dereferences it in the report. This applies in `RunCrowd`'s two places and in the per-launcher loop of `CheckManyTogether`. In the caller, the condition becomes `why || crowdExit != 0`. The message picks the exit-code text when `!why`, else `*why`. `crowdExit` can no longer be const, since it is filled by reference, so I give it an initial 0.

One edge case to keep straight is a start error that is not a machine fault. The reason string must still be returned even though no fault is reported; before, the start-failure reason was always set in `why`, independent of whether a machine fault was found. The other is that an optional holding an empty string would now count as a reason. `CleanRefusal` guards this by returning nothing when `findings.Empty()`, and I must not build a `WhyNot` from a possibly empty string in this file either. Every reason here is a literal-prefixed message, so none can be empty.

A test should pin down four cases. A crowd fixture that cannot be started yields a failure with the "could not be started (error N)" text and not an exit-code message. A hang yields the deadline message with the seconds taken from `deadlineMs / 1000`. A non-zero exit with no reason yields "the crowd fixture failed (exit code N)". A known machine-fault exit code from a launcher line is still reported as a machine fault.